The JSON reader is meant to accept and refuse exactly what the reference library does, with the same error text and position, in both the refuse and replace modes for invalid UTF-8. The reader now passes over plain string bytes and digits many at a time, and the current tests barely reach the edges of that work. They also don't cover error positions after a line feed that ends a number, or after replaced bad bytes. Error replies also need their "code" member read alongside "detail" in one pass. Both need tests that show they match.

Today `ReadsAsTheLibraryReads` loops over `kTexts`. For each text it parses twice, once with `InvalidUtf8::Refuse` and once with `InvalidUtf8::Replace`. In replace mode it compares against the library's reading of `utf8_lossy(text)`. It checks that both agree on success, and that the documents are the same or the error strings equal. That comparison is the right oracle. The loop body is inline, though, so I can't reuse it for a second, generated set of texts. I'll move it into `expect_read_as_the_library(text)` without changing what it checks. The old test then just calls it under its `SCOPED_TRACE`.

The reader now probably uses something like `skip_plain_string_bytes` to pass over runs of bytes that need no attention. That helper is also what `write_json_string` uses now. The risk is at word boundaries. A quote, backslash, control byte, multibyte lead or bad byte could land at any offset inside the chunk, or could straddle its end. A handful of hand-written texts won't hit every offset. So I'll generate runs of length 0 through 24. At every position from 0 to the length, I'll place one special: a closing quote, simple and `\u` escapes, a surrogate pair, two- and three-byte characters, `\xff`, a control byte, a lone or bad escape, and truncated sequences such as `\xe0\x80` and `\xf0\x9f\x98`. Each run goes into three shapes: a string inside an array, the same run as both key and value of an object, and an unterminated string. The unterminated case matters because scanning that stops at end of input is a common off-by-one.

Numbers get the same treatment. I'll use "1" followed by 0 to 24 zeros, with a minus sign, and after "0.". Each is followed by something that can end or break it: a bracket, a letter, a fraction, a bare dot, an exponent with and without digits, a line feed, a space and another number, and a two-byte character. Long digit runs test any multi-digit fast path. The bad endings test that the error position lands on the right byte.

I'll also add hand-picked texts to `kTexts` for two position rules. First, when the reader reads one byte past a number and gives it back, a line feed there has to leave the column at 0 on the next line, as the library reports. That needs cases like "{1\n:2}", "[1\n\n2]" and "-1\nx", and partial BOM-like prefixes followed by a line feed. Second, in replace mode a bad byte becomes U+FFFD, which is three bytes. The library counts columns on the replaced text, so each bad byte before an error must move the position by three. That needs cases with bad bytes before an error, inside escapes, in keys, and in truncated or surrogate-encoding sequences.

Separately, reading an error reply now takes both "detail" and "code" through `json_member_strings` in one pass, in place of `json_member_string` on "detail" alone. I'll add `ReadsSomeMembersAlone` to pin its contract. The result has one slot per name asked for, in order. Each slot holds the last top-level value of that name if that value is a string, and is empty otherwise. So `"code":7` gives nothing for code even though a nested object holds "code", and `"code":"a","code":["b"]` gives nothing because the last value is not a string. A duplicate name where both values are strings gives the last one. An invalid document, such as one with a trailing comma, gives nothing for every name, and so does a top-level array.

The generated test makes many thousands of parses. Each runs twice against the library, so I should keep an eye on its running time. The traces print each text, so a failure points straight at the offset and special that caused it.